Several eclipse pages draw their contents on top of one another. In the box that opens when the map is tapped, the small Sun-and-Moon picture can cover the contact-time lines, and because the Sun fills the whole square, the Moon beside it runs off the edge. On the eclipse-at-place page, the UT-ET figure sits where the place fields hide it. The level columns crowd together at the larger font. The Sun's azimuth is not given the usual way, measured from the south and positive toward the west, so its E/W label can be wrong. Each item should be readable, and the azimuth should follow that convention.

DrawLocalView now sets its scale to (size / 2.0 - 1.0) / sunRadius and fills the Sun with FillDisc(cx, cy, size - 2), so the Sun covers the entire square. The Moon is drawn at an offset dx, dy from the centre with the same scale. Whenever the Moon is not centred on the Sun, much of it falls outside the square and lands on whatever is drawn next to it. I will shrink the Sun to half the square: the scale becomes (size / 4.0) / sunRadius and the Sun's FillDisc gets size / 2. The Moon then has a margin on each side and mostly stays inside. A very displaced Moon can still cross the edge, and I deal with that in the caller.

In TapMap the view's size is box.height - Sy(6), and it is placed against the right edge of the box without checking how far the three contact lines ("Partial Start at …", "Greatest at …, N%", "Partial End at …") reach. Long times or a narrow box make the two overlap. I will draw the lines through a small lambda that also measures each one with CharsWidth and keeps the widest. The room left to the right of that line limits the view, so the size is the smaller of the room and the height. If the result is under Sx(16) I skip the picture altogether, because a tiny picture is worse than none. I bracket the drawing with ClipRectangle(box) and ResetClip so that any part of the Moon outside the square cannot spill past the box. While doing this I change the line step to Sy(13).

On DrawEclipseAtPlace the UT-ET string goes to Sx(120), Sy(27). That is the height of the time field, and the form's fields paint over it. I will move it to the left margin under the place fields, at Sy(24) + 2 * Sy(22). I am also changing the font. It is now 4 when the DPI factor is at least 2 and 0 otherwise, and the larger font pushes the level columns at Sx(51) and Sx(141) into each other. I will always use font 2. The lunar info page has the same column problem, so its body font changes to 2 as well. Its visual-separation note gets font 4, and the body font is restored after it.

The azimuth line passes ReduceDegrees180(s.local.sunAzimuth) to the label and chooses "E" or "W" from its sign. The source value is probably measured from north, which puts a southern Sun near ±180 and gives the sign no clear meaning. I will subtract 180 before reducing, so that due south gives 0 and west is positive, and the existing E/W choice then agrees with it. That line only appears when s.centralStartHours >= 0.0. In the place step those hours are not filled from FindLocalContacts yet, so PlaceStep also has to copy outerStart/outerEnd and innerStart/innerEnd into the partial and central fields.

In the "Ellipse umbra" block I am only rearranging the code into its two columns: direction, a and b at Sx(51), then L and half Diam at Sx(141), with offsets relative to y and a single y += 3 * p at the end. The positions and the final y are the same as now, so the output should not change. The goal is only that the column layout reads plainly.

Tests should check four things through the paint-step fixture. The tap box's view must not start left of the widest line, and it must be missing when the room is under Sx(16). The UT-ET text must land below the place fields. A Sun due south must read as azimuth 0, and one to the east must be labelled "E". The ellipse rows must keep their current coordinates.